Several test fixtures and folder helpers each carry their own copy of the loop that reads a JSONL transcript or call log, parses each line and optionally keeps only one "kind". The copies have drifted. I want one shared way to read these files so every test behaves the same.

In this fixture, Lines reads FTranscript with ReadFileLines, parses each line with ParseJson, drops lines that fail to parse, and keeps a line only when kind is empty or its "kind" member equals kind. Another fixture has the same loop but always filters by kind. The Calls helpers of RepoFolder and SvcFolder push every parse result, so a bad line lands in their output as an empty JsonRef. TClientFolder::Transcript skips bad lines but does not filter. Same job, slightly different rules.

I am putting one function next to ReadFileLines in the Wine test file helpers, with kind defaulting to empty, so that header now includes foundation/Json.h. It skips lines that do not parse and matches this fixture's current rule exactly, so Lines here becomes a one-line forward call and keeps its default argument. Skipping bad lines is a small change for the two Calls helpers. Their tests probably should not rely on seeing empty entries, but that still needs a look. A test should pin down three things: with no kind, every line that parses comes back in order; with a kind, only the matching lines come back; and a missing file gives an empty result.